When a sound file cannot be opened, the reason given in brackets comes from libsndfile's global "last error". That text can be stale or belong to some other open, so users may see the wrong explanation. Every place that reports a failed open should give the reason for that particular file.

In ResampledCopy::Make, a failed sf_open returns "cannot be read (" followed by sf_strerror(nullptr). That call reads libsndfile's process-wide last error. Other callers do the same, and one comment even assumes that right after the failed open, the last error belongs to that open. The assumption is fragile. Any other libsndfile call between the open and the message, or on another thread, can replace the text, and the user then gets a reason that does not match the file named.

I would rather not add more sf_strerror(nullptr) calls or try to capture the error earlier at each site. Instead I'm putting one helper, SoundFileOpenError(path), in OpenError.h. It takes the path, so it can work out the reason for that specific file. Make, ExportSound's read-back check, OpenFailure and the SilenceDetector precondition all switch to it, and the stale comments go away.

Tests should pin down a few cases. A missing file and a non-audio file should each produce the right bracketed reason. Calling the helper after some other unrelated libsndfile failure should still give that file's own reason, not the other failure's.